After cutting a row in the rooms table, the area cell of the cut row goes blank, yet the table stores 0 for it. That row then looks exactly like one that was never filled in. The cut row should show its area as 0, as stored, and rows never written should stay blank.

After a cut, the buffer holds the area "7". The cut row keeps an empty description and, as the paste check shows, an area of 0 in the working table (the row reads {"", 0}). The model shows a blank string for that area all the same. Probably the display treats zero and "no value" alike. That hides what is stored and makes a cleared row look like an untouched one. The fix I want is to show blank only when the cell holds no value at all, and to show the number whenever one is stored, zero included. Suppressing zeros everywhere is the shortcut the current behaviour suggests, but it is the source of the mismatch.

The edge case is the rows that were never written, such as the last row of the model. They must stay blank, or every empty line would fill with zeros. The description column should stay an empty string. The test should check three things: the cut row's area reads "0", its description stays empty, and the last row's area is still blank. The paste should still give {"Camera", 12.5}, {"", 0}, {"Bagno", 7}.